Large BSTR allocations made through SysAllocStringLen and SysReAllocStringLen, along with the growing text and field-end buffers in FieldBuffer, are backed by ordinary small pages. Big grids can produce very large strings and buffers, and the TLB pressure this causes slows them down. These allocations should get huge-page backing where the platform allows it.

Today SysAllocStringLen mallocs a block of kPrefix + bytes + sizeof(OLECHAR), stores the byte length in the first uint32, and returns a pointer just past it. SysReAllocStringLen does the same through realloc on Header(*text). Neither gives the OS any hint about page size, so multi-megabyte strings land on normal pages. FieldBuffer::Reserve has the same gap when it grows text_ and ends_ with make_unique_for_overwrite. I plan to share one helper in base/huge_pages.h, AdviseHugePages(ptr, size), and call it right after each allocation succeeds. Calling it before the header and payload writes means the advice is in place before those writes, though realloc will already have touched the pages it copied the old string into.

I will pass the advised range as kPrefix + bytes and leave out the terminator, since the range only needs to be roughly right. The helper probably has to round the range inward to huge-page alignment and do nothing for small blocks, so short strings cost almost nothing. It must also never fail. I would rather give advice after the fact than write my own aligned allocator, because that would break the realloc and free pairing the BSTR code depends on. The null-return paths stay untouched. A test should check that allocation, reallocation including the "inside" overlap case, and length prefixes behave exactly as before, at tiny sizes and at very large ones.